The calendar-store micro-benchmark builds its test calendar with its own private generator, while the whole-program comparison script (which times the program next to libical's parser and khal) generates its calendars separately. The two can drift apart, so their numbers are not measuring the same input and cannot be put side by side. The benchmark's header comment also tells people to build it with a hand-written compiler command. I want both benchmarks to run on the identical generated calendar, the week query to hit real events in it, and the build instructions to point at the normal build.

Today the benchmark file carries its own calendar generator. A constant `kZone` holds a Europe/Berlin VTIMEZONE. `generate(int events)` emits one event every 73 minutes from 2020 onward, using a crude date walk with 28-day months. Each event has a Berlin-zoned DTSTART/DTEND, a summary, a folded and escaped description, categories, a location and an X-CUSTOM line, and every fifth event carries a VALARM. The header comment explains how to build the file by hand: a g++ command line with the include path, the static library, libical flags and -lbenchmark.

The need comes from the whole-program comparison in tools/bench.py. Its helper binary, bench_tools, writes a calendar of N events for our program and libical. It also writes the same events one file per event into a folder so that khal can read them. That means the generator has to live somewhere both programs can reach. It also has to expose single events, not just the whole file. The helper relies on `bench::generate_calendar`, `bench::generated_event(i, events)`, `bench::calendar_header()` and `bench::settings_event()` from a shared header. If the micro-benchmark keeps its private copy, the two will drift. Google Benchmark timings for open and find would then describe a different file from the one bench.py compares against libical and khal.

So I am deleting `kZone` and the local generator. I keep `generate(int)` as a one-line forwarder to `bench::generate_calendar(events)`. That leaves `calendar_file`, `ScratchFolder` and every call to `generate` in the benchmark bodies untouched, which is less churn than renaming call sites. I considered having the benchmark read files that bench_tools has already written. I am not doing that, because the benchmark should stay self-contained and deterministic without a prior step.

The one behavioural change is in `BM_FindOneWeek`. Its query asks for starts between "1/8/2020 00:00" and "1/14/2020 23:59". That window fits the old generator, which started at 2020-01-01, but it probably misses the shared one. The `events` argument to `generated_event` suggests the shared generator places dates relative to the total count, and the new window of 11/27/2026 to 12/4/2026 is where I expect its events to sit. I still need to read the generator and confirm this. Two edge cases matter. The window must contain events for every size the benchmark is registered with, not only the largest. It should also probably match the one-week find in bench_tools' `store` subcommand, so that the two tools time the same query. Otherwise `found` could be zero and the benchmark would only measure an empty scan.

Beyond this file, the build needs a bench target named calendar_store_bench behind -DTALLYSET_BUILD_BENCH=ON. That target must still link libical, because the benchmark compares opening against libical building its component tree. It must also have the directory holding `calendar_generator.h` on its include path. The header comment will point readers to that option and to `make bench` for the whole-program comparison, replacing the manual command. Once the local snprintf-based generator is gone, I'll check whether the remaining includes are still used.

To verify, I'll run the benchmark for each range and check that `BM_FindOneWeek` reports a nonzero `found`. I'll check that the generated calendar opens without error. I'll also confirm that `bench_tools generate N FILE` and the benchmark's own scratch file are byte-identical for the same N, since that identity is the whole point of sharing the generator.